The input list and its count are separate hand-written facts: kInputCount is a literal 6 beside an explicitly sized kInputs array. Adding or reordering an Input enumerator could silently leave them out of step. The count should follow the list, and a mismatch should fail at compile time.

Today kInputCount is the literal 6, and kInputs is declared as std::array<Input, kInputCount>. The array's size is forced by the constant, so nothing ties either of them to the Input enum. If someone adds an enumerator and bumps the count but forgets to list it in kInputs, the last slot is probably value-initialised to the first enumerator, and the code still compiles. Index(input) casts the enum to size_t, so code that indexes per-input arrays such as kInputCaptions relies on the enum order matching the list.

I will let class template argument deduction size kInputs from its initializer and derive kInputCount from kInputs.size(). I will also add a static_assert that Index(kInputs.back()) equals kInputCount - 1, which catches an enumerator missing from before the list's last entry. It is only a cheap tail check and does not verify every position. The results header gets the same treatment, with a full per-position check there because each description carries its Result. A compile is the real test: the assertions must hold and the sized arrays that use kInputCount must still agree.